The widgets code defines the same "left, top, width, height" pixel rectangle three times under three names: the shadow ring strips, the shadow placement, and the image placement for PNG buttons, which uses x/y instead of left/top. Callers have to convert between identical shapes and remember which field names each one uses. I want one shared rectangle type used everywhere, with no change in behaviour.

Right now the shadow header declares RingStrip and ShadowPlacement. Both have int left, top, width, height and a defaulted operator==. The image placement header declares Placement with x, y, width, height. Every one of them is a plain value rectangle. The shadow code fills strips and moves windows with them, and the button code draws images into one. Keeping three copies means three equality operators to maintain, and the x/y versus left/top naming is a trap at call sites. I'll put a single PixelRect, with left/top/width/height and a defaulted ==, in its own header under widgets. Both headers include it, and ring_strips, shadow_around and place_image all return it. The field order stays the same, so the brace initialisers in shadow_around, ring_strips and place_image still build correct values unchanged.

The shadow callers only need the type name changed. The button drawing code has to switch from at.x/at.y to at.left/at.top. Anything else in the project that still names RingStrip, ShadowPlacement or Placement needs a look. The existing tests for strip coverage, the five-pixel surround and the image fit cases should compare against PixelRect and keep their expected numbers. They pin down that nothing moved by even a pixel.